When Spinzaro cannot open a window at startup, it prints a fixed English error to stderr, including the hint that neither DISPLAY nor WAYLAND_DISPLAY is set. Users running in another language get this message untranslated, even though the rest of the game is meant to be localized. The startup failure message and its hint should appear in the user's language.

Right now noteStartMessage restores stderr and formats "Spinzaro: cannot open a window: %s%s." with printf. The cause is either the first captured Qt message or the first line of the current one, and the suffix comes from noDisplayHint, which returns an English string only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Both texts are plain C strings, so lupdate never sees them and nothing translates them. The difficulty is that this code runs exactly when Qt has failed to bring up the platform, so I cannot count on a working QApplication or on translators installed on it. That rules out QCoreApplication::translate here. Instead I call a lookup that works without an application, translateWithoutApplication in the PlatformStart context, and mark the sources with QT_TRANSLATE_NOOP so they are still extracted.

The printf format turns into a Qt string with %1 and %2, filled in with arg, so translators can reorder the pieces. The result is written through toLocal8Bit so non-ASCII text prints correctly in the terminal's encoding. The hint stays empty when any of the variables is set. Separately, startGame installs the translation right after startApplication, so the normal UI is translated too. A test should run with no display variables and a non-English locale, and check that the translated line and hint reach stderr and the process exits with 1.